The file-in-use end-to-end tests check for a leftover "B.Prf.capture-part", but the capture's temporary file now has a random name. That check can no longer fail, so a failed capture could leave a temporary file unnoticed. Any leftover *.capture-part in the sandbox should fail these tests.

This test file has its own FilesIn, which lists every name below a folder recursively without following links. It also has HoldsTemporaryFile, which reports whether any of those names ends in ".capture-part". That is exactly the check the FileInUse tests need now that the temporary name is random, "~" plus something, before ".capture-part". Copying both helpers into that file would duplicate them. Instead I move them next to ReadWholeFile and FileExistsAt in the shared sandbox helpers and declare them in its header, which then needs <set>. I then delete the local copies here, so the two definitions cannot collide or make calls ambiguous.

The tests should pin down two things. First, after a refused profile read or a held -o target, no *.capture-part remains anywhere in the sandbox, whatever its name. Second, the rename error is matched only by its prefix, up to "\~", and its suffix, since the middle is random. recursive_directory_iterator probably throws if the folder is missing, but a sandbox always exists.